A map text cannot say where measure 1 begins in its recording, so that value has to be given with --offset on every run. Map texts should accept an "offset" line that takes a TIME the same way --offset does. A line whose value is not a TIME should be reported and skipped rather than misread. Each read should start with no offset. Separately, nothing records which settings lines (rate, div, start, stop) a map text actually contained, so a map written back out cannot hold the same lines. That needs to be kept too.

Today MapReadout holds only the map, the grid settings, the capped flag and the title. The reader knows the command words tmap, rate, div, start and stop. A read starts from the current settings, so after parsing there is no way to tell a value the text set from one it inherited. There is also no place for a recording offset. I am adding an OffsetOption field, from map_offset.h, for the offset. It is reset to "not given" at the start of every read instead of carried over like the settings: an offset belongs to the recording a map describes, so a later map with no offset line should not inherit an earlier one. The caller copies it into its run state, where --offset can still replace it.

For the settings lines I am adding a small SettingsLines record. It has one flag per kind of line, plus the values as the last line of each kind left them. The flags are cleared at the start of ParseMapText. The values are taken from the settings once the whole text has been read. The alternative, diffing against the previous settings, would miss a line that restates the value already in force.

The offset value runs to the end of the line, and blanks after it are dropped. When the value cannot be read as a TIME, or the piece was cut short, the offset stays as it was for this read. A problem is reported under the new MapProblemKind::kNotATime, and MapField::kOffset names the field. I also drop the ReadMapFile declaration and note that errno explains a failed ParseMapText. Its definition and any callers still need a look. Tests should cover these cases:
- a valid offset line is read;
- trailing spaces are ignored;
- a bad value gives kNotATime and leaves no offset;
- a second read without the line has none;
- the flags are set only for the kinds of line present, and the values match the final settings.